The "Deliberate:" marker in this file's comments is used unevenly. It sits on notes that only describe how the code behaves, such as the mouse bounds, the truncated scaled motion and what clearing does to the text buffer. It is missing from the one real protective choice: releasing every joystick key when a read fails. Reviewers read the marker as "this is a guard, keep it", so the uneven use misleads them. The marker should appear only on such choices, with no change to behaviour.

Across the project, "Deliberate:" is coming to mark choices the code makes on purpose, chiefly ones made so that a fault or bad input does not turn into worse behaviour. Examples elsewhere are refusing an oversized packed entry before allocating, clamping a summed debug pause, and skipping a shaken unit instead of ending the draw pass. In this file the marker is on three comments that only describe behaviour. ClampMousePosition includes both bounds, so the mouse reaches areaWidth_ and areaHeight_. UpdateMouse truncates scaled motion toward zero, so at 0.5 a single count is lost. StartTextEntry with clear keeps the old text and puts textCursor_ at 0. Those comments should state the facts plainly and not claim intent.

The opposite case is UpdateJoystick. When a read fails, for example because the device is unplugged, joyRaw_ is left with nothing set, and StepKey then releases every virtual key. That stops the player from running on with the last state held, which is exactly the kind of guard the marker is for. I'll fold its two-line explanation into one "Deliberate:" line that keeps the meaning: unplugging releases everything.

Only comments change. The clamp expressions, the float truncation, the cursor computation and the StepKey loop stay as they are. Wording matters here. The truncation note should only record what happens and not present losing a count as wanted. No test can pin down a comment. The existing input tests should still pass, since there is no behaviour to cover; I'll just rebuild to confirm.